Passing a zero write time-out to SetTimeouts on Windows should mean a short wait. Today it can block a write indefinitely when the serial line stalls, for example under flow control, so the caller hangs. Zero-ms writes should return promptly, the same way zero-ms reads already do.

SetTimeouts fills a COMMTIMEOUTS with ReadIntervalTimeout and both multipliers set to 0. For reads it already guards against a zero constant by using 1 when readMs is 0, because with everything zero a read waits for all its bytes. The write side doesn't have that guard: WriteTotalTimeoutConstant is set straight from writeMs. With a zero multiplier, a writeMs of 0 leaves the write with no total time-out, so a write on a stalled line can wait for ever.

The fix is to apply the same substitution to writes, using 1 ms when writeMs is 0. I'm choosing this over treating zero specially elsewhere because it keeps the read and write paths symmetric in one place, and any nonzero value passes through unchanged. I'll also widen the existing comment to cover writes and the stalled-line case. Callers that rely on zero meaning "no limit" for writes would probably need a look. A test should check that a zero-ms write to a port that isn't draining returns rather than hanging.